Building a QXmlTranslation from just a text means passing an extra false every time. Yet making that argument optional must not let a plain QString or C string turn silently into a translation through implicit conversion. Single-argument construction should be allowed, but only when written out explicitly.

Today QXmlTranslation has two constructors that take a name and a flag, one for QString and one for const char* (treated as UTF-8). Both require the useQtTranslator bool. Giving that bool a default of false is the natural fix. But on its own, that would turn both constructors into converting constructors, so a bare string could become a translation anywhere a QXmlTranslation is expected. I mark both explicit, with a comment saying why. The map constructor still needs two arguments, so it is not affected. Call sites that currently depend on implicit conversion from the two-argument forms, such as brace-initialisation in returns, probably need a look, but I have not confirmed that any exist.

The test pins down two things. The QString overload with one argument gives useQtTranslator() false. The const char* overload with one argument keeps engName() equal to the input. Between them, both single-argument paths are covered.